Saving under another name is recorded in undo history, and that causes wrong behaviour. After Save as, undo gives the document its old file name back, so a later Save writes to the wrong file. The modified flag only remembers one saved position, so it is also wrong after undoing or redoing past an Open, or after saving the same document under several names.

Wanted: New and Save as change the document's name without being undoable. Undo and redo keep that name. Only Open, which actually reads a file, moves the name with undo and redo. For each file name, the editor knows whether that file holds the document currently shown.

Today every HistoryStep carries the file name from the other side of the step. recordStep treats any difference between recordedFileName and the given name as a change, and sets changesContent when the name changed. applyStep always swaps the name. So when Save as runs after the change is recorded, the new name becomes its own step, and markSaved sets the single savedAt to the position after it. Undoing that step takes the name back to the previous file. Undoing an edit made before the Save as also crosses the rename step. savedAt is one int64_t, so the editor can only know about one file: after Open, or after saving under a second name, it forgets what the other file holds.

I want two fixes. First, only steps that read a file (Open) carry a name. HistoryStep gets a renames flag, and applyStep swaps fileName only when that flag is set. recordStep sets the flag from the name comparison, and the name alone still counts as a difference worth a step. A rename no longer makes changesContent true, because which file holds which state is now tracked per name rather than as content. Second, New and Save as set recordedFileName outside the steps through a small renameDocument call. That call must only happen once everything has been recorded, otherwise recordStep would pick up the name as a step. Every other change of name then comes from a step, so it is reversible.

savedAt becomes a map from file name to position, where -1 means the state that file holds is gone. resetHistory seeds it with the current file at 0, and markSaved writes the entry for the saved name. isModified looks up recordedFileName and reports modified when there is no entry, when the entry is -1, or when content changes lie between the entry and position(h). I could have kept a single int and moved it on every rename, but that throws away what an older file holds. Undoing an Open would then show the previous document as modified even though its file still matches.

The two places that move positions must now walk every entry. dropOldestStep turns an entry at dropped into -1, or into dropped + 1 when the oldest step changed no content. recordStep, when it throws away redo steps, moves every entry beyond here back to here, or to -1 if content changed in between. Restoring from a recovery copy must clear the map instead of writing -1, since no file holds that state. The file commands need a look too: New and Save as have to call renameDocument, and saving now probably goes through markSaved with the chosen name. It is still worth checking that the default name after New gets no stale map entry that could make an empty document look saved when it is not.

A test should cover Save as followed by undo: the new name stays, and the document is modified if the undone edit came before the save. It should check Open followed by undo: the old name and mesh come back, and the document is unmodified if that file was saved at that position. It should check that a rename-only step counts as a step but does not flip changesContent. Finally, it should check that dropping old steps and truncating redo keep each file's entry correct independently.